When a batch of generated files is put in place and one rename fails, the batch still places everything else. The other files of that VNet then land beside the old one, and the import list is updated to describe files that never arrived. The caller also cannot tell which targets were left as they were, so it cannot take back what it recorded about them. A failed rename should hold back the later files of its group and the list written to follow the others, and report every target left unchanged. End-to-end tests also need TQ_FAIL_FILE_WRITE and TQ_FAIL_FILE_RENAME to fake a full disk or a failed rename.

Today `FolderFlush::flush` first brings every staged text to disk, either with a file system sync or by flushing each temporary file. If that fails, it discards the batch and throws, and no target changes. After that it renames each staged temporary file in order. When a rename fails it unlinks the temporary file, adds the target to a `notReplaced` string, and goes on. The Error naming those targets comes only after the rest are in place. So one rename failure can leave half a VNet new and half old, and an import list placed later in the batch then describes files that are not there. The caller only gets an Error message. It has no list of targets, so it cannot undo its own bookkeeping for them.

The batch needs two pieces of ordering information and a report. `Staged` gains an `afterOthers` flag and a `group` string. `writeAfterOthers` and `writeInGroup` are thin wrappers that call `write` and mark the entry they just appended. In the rename loop, an entry is left, meaning unlinked and recorded but never renamed, in two cases. One is when it follows all the others and something is already not placed. The other is when its group already has a member left behind. A set of group names is enough for that check. Every target left is appended to a new `notPlaced_` vector, which is cleared at the start of each flush that has anything pending and exposed read-only. I considered rolling back files already renamed, but the old texts are gone once a rename succeeds. Holding back what comes after is the honest option, and it matches the existing rule that data goes to disk before any rename.

There are some edge cases. The hold-back is one-directional: if the second file of a group fails, the first is already in place. Callers therefore have to write the file whose absence matters most first, and the comment should make that clear. When the data cannot be brought to disk, every staged target with a temporary file must appear in `notPlaced_` before `discard()` empties the list. A small lambda does that on both failure paths. `withdraw` unlinks the temporary file, clears `temp`, and drops the target from `stagedAt_`. The entry stays in `staged_` with an empty `temp`, so the loop skips it and it is neither placed nor reported. `writeFirst` rebuilds `stagedAt_` only from entries with a non-empty `temp`, so that stays consistent.

For the test settings, a process-level hook is needed that a test run of the whole program can set from outside, since `fileCallsForTests` only works in-process. A helper reads the named variable and compares it with the target's file name. `renameFile` returns EIO for a match. `PendingFile` decides at construction whether its target is the one to fail, and `write` then reports ENOSPC instead of writing. `appendFileSynced` does the same, so the existing truncate-back path runs. An unset or empty variable has no effect.

Elsewhere, the file writer should stage each VNet's files with `writeInGroup` under the VNet name and write its import lists to follow the others. Around `written_.flush()` it should catch the error, take back what it recorded for the targets in `notPlaced()`, and rethrow. Its per-VNet import lines probably need their own record, cleared with the rest, and that still needs a look.

The test should put two groups, an ungrouped file, a withdrawn member and a follow-the-others list into one batch, and make the first group's first file fail to rename. After the flush throws, `notPlaced()` should list exactly the failing file, its later group mate and the list, in written order. The other group and the plain file should be new, the withdrawn file old, and no temporary files left behind. The same batch without the failure should place everything except the withdrawn file and report nothing.